The trailing comments in the VideoFramesResult enum are padded to a hand-picked column that does not match how the rest of the codebase aligns its comments. The spacing should follow the project's common formatting style, so the header stays consistent and automatic reformatting leaves it unchanged.

The result-code enum for ipqvideoframes carries trailing comments on VF_DONE, VF_NO_TRANSACTION, VF_END and VF_NO_FRAMES. Right now they are pushed out to a shared column with extra spaces, as if someone lined them up by hand. The other files changing alongside this one move in the same direction. They switch to two spaces before a namespace-closing comment, wrap lines that run past the width limit, and line up only trailing comments that sit on consecutive lines. So this looks like a formatter pass across the project, and this header should match its output.

For this header the result is that VF_DONE and VF_NO_TRANSACTION keep two aligned comments because they are adjacent. VF_END and VF_NO_FRAMES stand alone, so each gets just two spaces before its comment. No value, name or comment text changes, which means behaviour cannot change. The only check worth making is that running the formatter again on the file reproduces the same result.